When a fleet of radios is checked against a file, each radio that differs gets a console line with its difference count. The English reads "%3 differences from the file", which is wrong when only one field differs. The line should read correctly for any count, in both languages.

The message table pairs each Chinese text with its English one. The per-radio line uses %1 for the radio's position, %2 for its serial and %3 for the count. The English wording puts the count before a plural noun, so a radio with one differing field would print "1 differences". The table probably has no plural handling. I could add a separate singular entry, but then every caller would have to choose between the two, and the Chinese side needs no such split. Rewording the line as a label with the count at the end, "fields that differ from the file: %3", reads correctly for any number. I am rewording the Chinese text the same way so the two texts stay parallel.

The same-as-file and all-checked lines stay as they are. The audit log's rows carry their own count text, such as "3 differences", and I am not touching that here. The test for a fleet check should pin the exact new console line for the radio that differs, the third radio with serial 20260506 and three differing fields. It should also check that the log still has a row for each radio. Any other test or doc that quotes the old wording needs a look.